The command-line job's progress is tracked by three separate yes/no flags: whether the job has started, whether a part run has swapped in its part's drawings, and whether the outcome has been told. Nothing ties them together, so the code can reach combinations that make no sense, and each new check has to remember which flags to test. I want the job's progress kept as one ordered sequence that only moves forward. A job whose outcome has been told must say and run nothing more. Runs that behave correctly today must behave the same.

Today `UnattendedJob` carries `commandLineStarted_`, `partListed_` and `told_` as independent booleans. `startCommandLineJob` returns early once `commandLineStarted_` is set. `drawingsListed` uses `std::exchange(partListed_, true)` so that a part run narrows the listed paths to its part only the first time. `told_` is set by `nothingLeft`, `failure` and `runEnded`. It is read by `cadLost`, `leaving` and `drawingsListed` so they stay quiet after the outcome is out. These really are points along one path, Waiting to Started to PartListed to Told, but nothing stops the flags from disagreeing. A reader has to work out for themselves that a told job never needs its part listed again.

I'll replace the three flags with a private `enum class Stage { Waiting, Started, PartListed, Told }` held in `stage_`, plus a small `told()` helper so the existing guards keep reading naturally. I prefer this to tidying the booleans. The comment on the member can then state the invariant once: each stage only follows the ones before it. `failure`, `nothingLeft` and `runEnded` all set `Stage::Told`. `startCommandLineJob` proceeds only from `Stage::Waiting` and moves to `Stage::Started`. The part branch in `drawingsListed` runs when `stage_ != Stage::PartListed` and then sets it. I'll move the explanatory comment about part runs from the member to that branch.

The equivalence needs checking. For the start guard, nothing ever returns the stage to Waiting, so "not Waiting" matches "already started" for every path through `startCommandLineJob`. For the part branch, it can only be reached while not told, because `drawingsListed` returns on `told()` before it. So "not PartListed" there means "Started", which matches the old first-time exchange. A second listing after the part swap still takes the whole-job path, as before.

One combination does change. If `failure` ran before `startCommandLineJob`, the old code would still start the job, because `commandLineStarted_` was false. The new code would not, because the stage is Told. That fits the rule that a told job runs nothing more. `cadLost`, `leaving` and `runEnded` all require `unattended_`, which is only set inside `startCommandLineJob`, so that early path is probably unreachable anyway. `cadUnavailable` still needs a look to confirm it has the same guard. The header also loses `told_` and `partListed_`. The comment on `why_` moves to it, since it is what is said when the program goes before the outcome is told.

Tests should pin down four things. A second call to `startCommandLineJob` does nothing. A part run narrows its drawings on the first complete listing only. After `failure` or `runEnded`, a later `drawingsListed`, `cadLost` or `leaving` writes nothing and leaves the exit code alone. And `leaving` before the outcome still reports Stopped, or the stored code, with the default message when `why_` is empty.